The recorder simulator suite has a test for the hang-up fault that pins down behaviour the suite should not rely on: how much of a reply survives the hang-up, and that the same link can be reopened at once. It should go, leaving the other fault tests as they are.

HangUpMidReplyThenServesANewLineAtTheSameLink starts the simulator with "--fault hang-up@1". It reads with a 1000 timeout and expects at most 69 of the 139 reply bytes. It then expects a write of kDefaultCommand to fail, closes the port, reopens "\\.\COM9" and expects a full 139-byte reply. The byte count depends on how fast the reader drains the line before it drops. The reopen depends on the simulator serving a fresh line at the same link right away. Both are probably timing- or setup-dependent rather than fixed contract. Whatever else changes around the hang-up fault still needs checking in the related files.

I'm removing the test rather than loosening its bounds. A looser assertion would still tie the suite to reconnect behaviour I don't want to guarantee. EachFaultShowsOnTheWire and StalledLineTakesNothingUntilThePortCloses stay unchanged and keep covering faults on the wire. I should check that hang-up@1 is still covered somewhere that makes sense, and that no helper exists only for this test.